The comment on the single disk flush in DataFileWriter::finish misleads readers. It gives a vague speed reason and implies that records can be lost before the finish without saying when. It should state plainly which failures can lose data and which cannot, so nobody adds a per-block flush out of caution.

In finish, the writer composes the header, writes it at offset 0 and only then calls file_->flushToDisk() before closing. The data blocks are never flushed on their own. The comment says a per-block flush "would slow the writes far below what the analyzer sends" and that a power cut may cost unwritten records. That mixes two cases. A crashed or killed program loses nothing, because every write has already been handed to the system. Only a power cut before the finish risks what the system has not yet written out. The speed reason should also be concrete: each block would wait for the disk, hundreds of times a second at full traffic.

The code stays as it is. Only the comment changes, so no new test is needed for this file. The tests that check the header count never runs ahead of the file already cover the write ordering. Their helpers now read the count and the file size instead of loading the whole file on every change.